The control classes depend directly on the form class, and the two are tied together through mutual friendship. Controls know forms by name, and forms reach into private control members. This blocks splitting the large forms module into smaller pieces, such as the application, the window and event dispatch. Controls should be placeable on anything that holds controls without knowing the form class, and anchoring, alignment and teardown should keep working. Separately, a status bar always shows its size grip. Users need `TStatusBar::SetSizeGrip` to turn it off.

Today each `TControl` keeps a `TForm* form_`. Its constructor dynamic_casts the owner to `TForm` and calls the form's private `AttachControl`, and its destructor calls `DetachControl`. `SetBounds`, `SetAlign` and `Rebase` read `ClientWidth`/`ClientHeight` from the form, and `SetWidget` parents the widget on the form's `ClientArea`. To make this work, the controls source includes the forms header, `TForm` befriends `TControl`, and `TControl` befriends `TForm` so the form can call the private `FitTo` before `OnResize`. That two-way coupling is what keeps the forms code from being split up.

I'll define a small abstract `TControlHost` in the controls header. It exposes the client size, the client area widget, and attach/detach. `TControl` will hold a `TControlHost*` found by dynamic_cast on the owner. `TForm` will implement the interface, and the forms header will include the controls header instead of the reverse. The host's destructor is protected and non-virtual, because nothing deletes a host through this interface. Both friend declarations go away. `FitTo` becomes public, and I add a public `HostGone`. It clears `host_` so the control's destructor doesn't detach from a dead form. It also unparents the widget, which matters because `widget_` is a `unique_ptr` and Qt would otherwise delete it along with the client area. Forms code has to call `HostGone` on the controls still attached when it is destroyed, and it has to keep fitting controls before `OnResize`. I still need to check that.

I'll also add `SetSizeGrip` on `TStatusBar`. The constructor always installs a `QStatusBar`, so a static_cast on `Widget()` is sound there. Tests should pin down four things. Destroying a form before its controls must not crash or double-delete. Bottom-aligned and right/bottom-anchored controls must track a resize before `OnResize` fires. A control owned by a non-host must stay hidden. Toggling the size grip must take effect.